MP3 recording today offers only four capture rates (8000, 11025, 22050 and 44100 Hz) and fourteen constant bit rates topping out at 160 kbps, with no variable bit rate. Users want 48 kHz and the other common rates, higher constant rates up to 320 kbps, and LAME's V0–V9 VBR levels. The settings file must keep its layout. A file saved by an older release must load to exactly the same rate and bit rate and save back to identical bytes. The new choices must round-trip through the same fields.

Right now the settings keep the bit rate as a single int32 index into BitrateTable. A local IsValidBitrateIndex checks that index against the table size. ReadFields and ToBytes both fall back to kDefaultBitrateIndex when the check fails, and Bitrate() returns the table entry. The tests treat 14 as the first bad index, so the table has fourteen entries, from 8 to 160 kbps. The sample rate lives in the stored format itself, and SampleRateIndex() looks it up in a small table, giving 0 for anything not listed. The test uses 48000 as its example of an unlisted rate, which is exactly what users are asking for.

I don't want to add a new field to the file for this. The index field is already an int32, and its meaning can grow. Indices 0 through 13 must keep their exact kbps values, the new constant rates follow them, and the VBR levels follow those. With the higher rates at 14 to 17 (192 up to 320) and V0 to V9 at 18 to 27, 28 becomes the first invalid index. An older release that reads a newer file would hit its own range check and fall back to its default, which is a harmless result. The rate table also gains new entries such as 16000, 24000, 32000 and 48000, so the test's unlisted example has to become something like 12000.

The rules about indices will be needed by both the settings code and the encoder, so I'll move them into a small shared codec helper and delete the local IsValidBitrateIndex. It will say whether an index is valid, whether it is a VBR index, and which quality it maps to. For a non-VBR index it returns a "no VBR" sentinel, and it also gives a typical kbps for a level at a given sample rate. Bitrate() has to keep returning a sensible number even for VBR, because the encoder still reads it and other callers probably display or estimate with it. So for a VBR index it returns that typical figure for the current rate: V2 at 48 kHz gives 190, and V9 at 24 kHz gives 35. A new VbrQuality() accessor reports the level, or the sentinel.

On the encoder side, the constructor takes the VBR level from the settings as well as the bit rate. For a VBR stream, the config record sets the enable-VBR flag, the quality, and the new VBR method, and it zeroes the bit rate field. A later SetBitrate() clears VBR so that an explicit constant rate wins. An invalid level passed to SetVbrQuality() also becomes the sentinel. Because 32 kHz and 48 kHz are now possible capture rates, the encoder test's frame-size rule has to be "1152 samples from 32 kHz up" rather than "only at 44100".

There are edge cases. A stored index outside the range must still load as the default, and so must very large or minimum-int values. Negative values also need to produce the sentinel rather than a bogus level. The typical-kbps lookup must handle every rate in the table.

The test needs to pin compatibility exhaustively. For every combination of the four older rates and fourteen older indices, loading must succeed, ToBytes must return the exact input bytes, and SampleRateIndex and Bitrate must report the old values, with no VBR. Then, for a sample of new choices covering new constant rates, new sample rates and two VBR levels, setting the index must produce the expected kbps and level. The saved bytes must match a FileFields record built with the same layout, and loading those bytes must reproduce them. The bad-index loop should then start at 28.